Today any datagram that fails SRTP authentication can restart the audio stream, and each one is logged on its own line. Anything on the LAN, or another port on the phone's own host, can cut into a call by sending such datagrams, at most once per restart gap, and can flood the log while doing so. A restart should happen only when the phone itself has clearly changed its key, meaning its own datagrams keep failing for a sustained stretch. Stray or forged datagrams should never restart the stream, and failures should be logged sparingly, with a running count.

Right now `audio_stream_receive` logs "unprotect rtp pkg fail, recvlen=…,ret:…" for every failure except a replay. On an authentication failure it schedules a quick close and restart whenever no close timer is pending and more than `AUDIO_RESTART_GAP_MS` (1100 ms) has passed since the last restart. The existing test shows the result: twenty forged datagrams from a peer on 127.0.0.1, a port other than the phone's, trigger a restart and log twenty lines. After that the only limit is the gap. The srtp kit's own "srtp_unprotect():failed" line also fires once per datagram.

Several narrower checks suggest themselves, and each falls short alone. `is_from_phone` compares only the address, so another port on the phone's host still counts. I'll match the address and port the audio goes to, `remote_addr`. A failure count alone is not enough, because one burst fills any count within a few milliseconds. A duration alone is not enough either, because one early failure and one late one would span it. What separates a changed key from noise is a run of failures from the phone's port, with no good datagram in between, that is both long enough and old enough. I'll require `AUDIO_AUTH_FAIL_RUN` = 50 failures spanning `AUDIO_AUTH_FAIL_RUN_MS` = 500 ms. The phone sends every 10 ms, so a real key change fills that in about half a second. Genuine audio interleaved with forgeries keeps breaking the run. The existing close-timer check and restart gap stay in place as a second limit.

For logging, going silent would lose diagnostics. Instead a `log_limit` on the stream state lets through one line a second, and each line gives the count so far. The kit gets its own limiter for its failure line, which changes that message to "failed,7 (1 so far)", so the kit test's expected text must follow.

Edge cases: the run counter caps at the threshold, so it cannot grow without bound. The run start is taken when the counter goes from zero. A genuine datagram from the phone has to clear the run; that goes in the receive path where `genuine` is set, and I still need to place it there. `rtp_stream_create` and `audio_stream_init` must reset the run, and the limiter too in init, so a new call doesn't inherit a half-finished run. Replays continue to go unlogged and never count. After a restart fires, the run resets to zero.

For tests, I'll add a helper that sends from the phone's own socket to the media port, because the restart now depends on the source port. The first test interleaves, over 3 s, forged datagrams every 10 ms from another port on 127.0.0.1 and from 127.0.0.2, with genuine audio every third step. It expects no "Delay 100ms", no close timer and no DEVICE_UN_ACTIVE event. It expects between one and four log lines, the first ending ", 1 so far".

The second test sends a burst of twice the run count from the phone at once, then two runs 10 short of the count, split by a genuine datagram, and expects no restart. Then comes a genuine datagram and 50 failures 10 ms apart. The last of those lands 490 ms after the first, so there is still no restart. One more failure crosses 500 ms, and that must log the restart line exactly once. The close then must emit UN_ACTIVE followed by ACTIVE, with a new key. I'll drain the pending events before advancing, so the two codes counted are only those from the restart. The old check of the 1100 ms gap falls away, since a sustained run now governs restarts.